The teacher button on the entry form opens the management window and shows the edit row, with the student list, to anyone at the machine, and both stay visible after the window closes. Only the teacher should reach these functions. They should sit behind the teacher's password. When the management window closes without edit mode being entered, the form should lock again, leaving only 编辑 on the row and hiding the student list. The entry-form tests need to expect this behaviour.

Today SpeedButton1Click makes m_editRow visible and then runs the management window: it builds the window from the factory once, execs it, refreshes for changes made elsewhere, and opens any pupil handed back. Nothing asks who is clicking, and nothing hides the row afterwards. The test teacherButtonShowsEditControlsAndKeepsWindow therefore expects cbStud to stay visible after the window closes. That is the exposure to fix, since edit mode lists the whole class.

The form gains a teacher lock. chEditClick asks for the password before ticking into edit mode, and leaving edit mode goes through a single leaveEditMode path. These tests should not drive a password dialog. Each one opens the lock directly with teacherLock().openChecked() before pressing the button, including on the plain form made without a factory. teacherButtonReportsFailure needs the same step. Otherwise the click would presumably stop at the password prompt, and the factory's DatabaseError would never be raised and reported.

The visibility assertions also have to change. While the modal is up, cbStud should still be visible, so I queue a zero-delay check before closeModal. It should run while the dialog is executing. After the window closes without edit mode, chEdit stays visible, cbStud is hidden and still disabled, and the form has locked. The second click needs the lock opened again. It must still reuse the same window, so made stays 1 and shown reaches 2. The shared driver, the edit-mode test, the shell test and the import tests need the same unlock before their clicks.